The dialog layer's text and help handling departs from Windows, so the classlib behaves differently on Windows and on the portable backend. WM_SETTEXT reads a byte length from wParam, which Windows ignores. F1 arrives as a WM_COMMAND ID_HELP instead of WM_HELP. The layer should follow Windows semantics so the same classlib code runs unchanged on both, with window text kept in code page 1251.

Today DefWindowProcA's WM_SETTEXT builds a string_view from lParam. When wParam is nonzero it uses wParam as the byte length, so embedded zeros survive. CWnd::SetWindowText depends on this: it sends the length in wParam. On Windows, wParam is ignored and the text stops at the first zero, so the two backends disagree. Now that the classlib sends text through SetWindowTextW with a 1251 conversion, nothing needs the wParam length. I will treat lParam as a zero-terminated string, keep the null-to-empty fallback, and update the header comment to say WM_SETTEXT and WM_GETTEXT carry 1251 text up to the first zero byte.

For help, PressHelpKey will send WM_HELP with no HELPINFO. CWnd::OnWndMsg then answers it with OnHelpKey, which checks modifiers through GetKeyState and forwards ID_HELP to the main window. DefWindowProcA returns 0 for WM_HELP through its default case, so I only extend that comment. Tests should check two things. First, text sent with an explicit wParam is cut at the first zero. Second, F1 reaches the main window's help command.